The slow check hash takes its round count from a single timed run of the calibration rounds. If the machine happens to be busy during that one run, the run looks slow. The key store then gets fewer rounds than the target time calls for, and that count is saved. Calibration should reflect the machine's real speed, not a passing load spike, and should not cost needless extra time.

Today GetCheckHashForDifficult times one HashPassword call of kCalibrationRounds. It clamps the elapsed nanoseconds to at least 1 and notes "x: …". It then feeds that time to CalibratedRounds. When the rounds come out equal to kCalibrationRounds, it returns that first hash directly. Noise can only make a run slower, never faster, so the fastest of several runs is the best estimate. I plan to time up to kCalibrationSamples runs, set to 5 in the header next to kCalibrationRounds, and keep the minimum. I prefer the minimum to an average or median because load only ever adds time. If a sample already takes no longer than settings.targetNs, the loop stops early. This keeps the worst case on slow machines at kCalibrationSamples runs.

Edge cases. elapsed starts at the int64 maximum, so the loop always runs at least once. An error from any sample returns at once. I keep the most recent hash as `first`. Every run hashes the same text, salt and rounds, so any sample's hash serves the floor-rounds shortcut. The header comment needs to describe the sampling. A test should inject a timing where the first sample is slow and a later one is fast, and check that the fast one drives the rounds. It should also check that a sample at the target ends sampling with the floor rounds and the returned hash.